The ODS reader scans XML tags in two places: once to spell out a cell's text and once to walk the sheets, rows and cells of the content. Each place repeats the same find-the-next-tag logic. The annotation skip also uses a bare length of 20 for its end tag. This duplication makes the scanning hard to trust and easy to let drift apart. I want one way of stepping from tag to tag that both loops share, and no magic numbers. Well-formed documents should read exactly as they do today.

Right now `spell` and `spelledOdsTexts` each open-code a tag scanner. They find the next '<', then the '>' after it, cut out the tag between them, and move `at` past it. `spell` also passes the character data in front of each tag to `appendCharacters` while it is inside a paragraph. `spelledOdsTexts` ignores that text. The loop conditions differ too: one is `while (at < body.size())` and the other is `while (true)`, each with its own breaks. When an `office:annotation` is skipped, `at` is set to `end + 20`, and 20 is the length of "</office:annotation>" written out as a bare number.

I'll pull the shared step into a small helper in the anonymous namespace. I'll call it `nextTag(xml, at, text, tag)`. It returns false when no complete tag is left. Otherwise it fills in the text in front of the tag and the tag's inner contents, and moves `at` past the '>'. Both loops then become `while (nextTag(...))`. Returning the leading text means `spell` gets its character data from the same call. That keeps the substr arithmetic in one place instead of letting each caller work out its own bounds. I could have written a helper that returns only the tag, but then `spell` would still need its own offset arithmetic for the text. For the annotation skip I'll name the end tag as a constexpr `kEnd` and advance by `kEnd.size()`.

There is one edge to be honest about. The old `spell` also appended text that comes after the last '>', or before a '<' that has no closing '>', when inside a paragraph. The new loop stops as soon as no whole tag remains, so that trailing fragment is dropped. That can only happen in truncated or malformed input, since a paragraph in well-formed content ends with a tag. The annotation skip can set `at` to `body.size()`. After that, the next search from `at` finds nothing and the loop ends cleanly. The `end + kEnd.size()` case always stays within the body.

The same tidy-up is happening elsewhere. The HTML and ODS writers are moving to a shared `appendXmlEscaped`, and the workbook tests are gaining a common helper for the cells that all fixtures share. Tests should pin down that both the fixture and the LibreOffice .ods files still give the same sheets, texts, numbers and types. That includes cell text that contains an annotation, which must still be skipped correctly after the constant change.